The widget-test helper that presses F1 sends the key to the window, not to the control the user has focused. So it cannot catch a focused control that swallows F1 before help opens. The check should press F1 where the user actually is. Tests should also stop repeating the same widget and test-framework includes in every file.

Right now HelpPageAfterF1 activates the window and clicks F1 on the window itself. A real user presses F1 while some control has focus. If that control (a line edit, combo box or list) keeps the key, help never opens. The test still passes, because the event goes straight to the window and skips the control. I want to send the click to window.focusWidget() when there is one and fall back to the window when nothing is focused. Then a test fails exactly when the focused control keeps the key. The header comment on HelpPageAfterF1 has to say that the key goes to the focused control. Tests that use it should set focus on the control they care about and expect the matching help page, or an empty string when no help window is visible.

Along the same lines, the shared header already pulls in MainWindow. Each test file repeats includes for QComboBox, QLabel, QTabWidget, QTest and gtest, and the helper's own source file includes several of them too. I'll move those common widget and tool headers, along with TitleGrid.h, into this header so each test names only what is specific to it. The helper source then drops its duplicates. I'll also update the opening comment to mention the grid. The tests that relied on their own includes probably still need a look to make sure nothing is left dangling.